In the floor 15/16 mover test, the guardian check on a mover is a single-line `if` with a trailing `EXPECT_EQ`. This style is unclear, and style checks or readers can flag it. The conditional assertion should be braced, matching the same fix in the floor 20 test, with no change in behaviour.

In the loop over rooms, when `LinkOf(r.id)` yields a link with a mover, the test expects `to.mover->need` to be a one-element vector holding `r.guardian`, or empty when `r.guardian` is zero. That expectation sits on the same line as the `if`, with no braces. `EXPECT_EQ` is a gtest macro. Putting a macro after a braceless `if` is the kind of thing that draws warnings about dangling else or readability. It also makes the line long enough to hide the ternary. The floor 20 test has the same pattern behind a `MoverKind::Circle` check and is being braced the same way, so I keep both files consistent.

I only wrap the body in braces. The condition, the ternary and the expected values stay exactly as they are. I don't split it into separate branches, since that would change more than the style. No new test is needed. The existing test should simply keep passing with the same assertions.